Today a connection to the communicator always opens whichever device discovery finds first, so a process with two communicators plugged in cannot choose one or talk to both. The wanted outcome: a connection can be opened for one specific communicator by its interface path and wait for that device while it is absent, and several such connections can live side by side in one process. The acknowledgement wait settings should also be changeable on a connection that is already open, not only before Open, so each sending thread can be tuned on its own.

Right now ConnHIDCOM has one constructor, taking only the platform, and its HID object is built to find the first interface whose hardware ID names the communicator. Almost all of its state is public: the device pointer, the status-text fields, the event ring, statusRecords and its capacity and drop count, messagePump, ackTimeout, the stop and finished flags. SetMessagePump only stores the pump for Open to hand over, and the HID internals the connection reads (attached, attachCount, openError, pinnedAttachment) are bare fields as well. That works for a single device but gives no way to name a device and invites every caller to reach into both objects.

To address one communicator I need a path to travel from the connection into HID, so I give ConnHIDCOM a second constructor taking the path and keep it in a const member. An empty path keeps the current first-found behaviour. HID gets a matching optional argument; Open will have to pass it on. Adding a public path field instead would be smaller, but it would leave the door open to changing the path after Open, and it would keep the field soup that makes several live connections hard to reason about.

So I make the data private, rename the members with a trailing underscore, and grant friendship only to what truly needs the insides: HIDChangeStateEvent for the listener list, ReceiverThread, and DispatchReport, which writes the status fields, statusRecords_ and the event queue. On the HID side the bare fields give way to IsAttached, AttachCount, LastOpenError, PinAttachment and PinnedAttachment, so the connection's own code reads through them. Callers that need the device get Device(), valid only while HasDevice(). New accessors cover what outside code used to read directly: ReceiverFinished, EventsWaiting, AddStateListener, SetStatusRecordCapacity.

The sending settings become real setters. SetMessagePump, SetAckTimeout and the new SetPollingSleep store the value on the connection and, when a device object exists, pass it on to it immediately; Open passes the stored values when it builds the device. AckTimeout already falls back to the stored value without a device. The edge I have to keep straight is the device pointer's lifetime: it is made by Open and destroyed by Close after the receiver has ended, both on the owner's thread, and the receiver never replaces it, so forwarding from the owner's thread needs no extra lock. I will write that down next to device_.

The link lock stays process-wide, shared by every connection. That is acceptable only if no one holds it long, so I document that the receiver takes it just around each dispatch, never across a read, an open or a notification. Otherwise one connection waiting in a read would stall the other. A small RAII LockGuard over Lock and Unlock should keep callers from leaving it held on an early return. The implementation file, the HID header (forward-declaring DispatchReport for the friendship) and the dispatch code all move to the new names, and every caller that touched the old public fields probably needs a look.

Tests should open two connections on a fake platform with two interface paths and check each sees only its own device's reports and attach notices, and that a path-bound connection stays detached until its path appears. They should also check that an ack timeout set after Open governs the next Send, that ReceiverFinished turns true after Close, that EventsWaiting tracks pushes and takes, and that status records beyond the set capacity drop the oldest and count them for the taker.